The main window has no Run menu. Starting, stepping, stopping and resetting a run is only possible from the toolbar buttons, so there is no keyboard or menu route to them. The new path-sampling run has no entry point at all. I want a Run menu that offers sampling paths, with "Sample Paths..." as the user-visible name. The menu should also offer Start, Forward, Stop and Reset. These items should look like their buttons, be greyed out exactly when the buttons are, and do the same thing when chosen, so the menu and the toolbars never disagree.

Right now the window bars builder makes a View and a Help menu. It also makes two toolbars: StdToolbar holds the tools, Delete, Start and Reset, and ControlToolbar holds Forward and Stop. The main window reacts to a press through each toolbar's actionTriggered signal. That signal fires whenever one of the toolbar's actions is triggered, including when it is triggered from outside the toolbar. So if I add menu items that call the same QAction, or items that each trigger it, the existing handlers would still see them. Even so, the main window moves to each button's own QAction::triggered signal, for the non-checkable StdToolbar buttons and for every ControlToolbar button. Once that is done, a menu item can simply call trigger() on its button, and all the handling stays in one place.

I'll add a small helper that builds a menu item from a button. It creates the item with Item(), copies the button's icon, and keeps the item's enabled state in step with the button by listening to QAction::changed. It also runs that sync once at build time, so the starting state is right. Then it connects the item's triggered signal to the button's trigger. I prefer this to sharing the same QAction between menu and toolbar, because the menu items need their own captions with mnemonics and their own object names (mnuStart and so on). The buttons are looked up by object name among the toolbar's direct children. If a name is wrong, findChild returns null, and Mirror would dereference it, so the names "Start", "Forward", "Stop" and "Reset" must match the toolbar setup.

The main window also has to change. It should stop turning off the control buttons by hand at start-up and in StartRun, since SetWorkingState probably owns that now. It also needs to wire mnuSamplePaths to the sampling dialog. A test should check that mnuStop follows the enabled state of the Stop button, and that triggering mnuForward calls run_->Forward() exactly once.